Every server request in the driver repeats the same steps by hand: reset the session's request object, encode the body, take the bytes, call the server, and clean up when encoding fails. Each copy handles failures a bit differently, and some forget to reset. Request building and sending should go through one common path. Callers should supply only the body encoding and their own error reporting, so that every request behaves the same when encoding or sending fails.

Today pos_send_cancel reads dbc->session, calls reqobj_reset, encodes the cancel body into session->body, then reqobj_take and svreq_call with SVREQ_CANCEL. An encode failure pushes HY001 as SQL_SUCCESS_WITH_INFO and returns. A network failure pushes the returned index the same way. The prepare, execute, transact and set-catalog paths repeat the same sequence with small differences. Some reset on a failed encode and some don't, and set-catalog checks for a null session. I'm moving them all onto a shared svreq_exchange(dbc, code, build, &reply, &length). The caller passes a lambda that encodes into the body it is handed and returns whether that worked.

When the builder declines, the helper returns a distinct SVREQ_NOT_BUILT, so the caller can tell "I already reported it" from a network index. For cancel, the lambda pushes HY001 itself and the outer branch skips push_error when the result is SVREQ_NOT_BUILT. Both failures still return SQL_SUCCESS_WITH_INFO. I chose a builder callback over a helper that takes a finished body, because execute also appends parameter data inside the build. A test should check both cases. An encode failure must leave exactly one HY001 record and no request sent. A send failure must record its index exactly once.